Several decoders copy the same check by hand. Each one rejects a data set that should hold a single row but holds some other number of rows, and each builds its own copy of the error message. That includes the accountability parameters, the form-history holder, the reconciliation parameters and the usage summary. The check should live in one place, so the message stays the same everywhere and new decoders get the check for free.

Today AccountabilityFromDataSets and FormHistoryFromDataSets each compare Rows() against 1 on their TableReader. On a mismatch they throw ProtocolError with "data set {} must hold exactly one row, it holds {}", formatted with the data set constant and the row count. The reconciliation and usage decoders repeat the same block. The only thing that varies is the data set name, and the reader probably already stores it (mName), so the check belongs on TableReader itself. I'm adding a const RequireOneRow method that throws the same message and returns the reader, which leaves room for chaining later. I'm keeping the plain call style at each site. I'm not doing a free helper that takes the name, because that would still let a caller pass the wrong name.

The behaviour must not change. Zero rows and two or more rows should still throw, and exactly one row should still pass through to Text and Integer at row 0. A test should feed each decoder zero rows and two rows and assert on the exact message text, including the data set name. I still need to check that mName holds the same string as each data set constant.